When a picture folder holds more than one numbered series, the conversion takes whichever series comes first, and it never says which one it used or what it left out. A user should be able to name the series to convert. Without a name, the largest series should be converted, and the result should say which series the movie shows and which others were skipped. It should also say when the movie is only a single picture. A movie file name without a movie extension, or one that is not a plain file, should be refused before any work starts.

Today ConvertPicturesToMovie lists the folder with ListPictureSeries and converts the series that listing hands back, the first one. Its result holds an outcome, an optional message box and a reason, but nothing that tells the user which pictures went into the movie. The header also declares AvailableAviCodecs and AviCodecDescription. The description is becoming CodecDescription, which is no longer tied to AVI. Both declarations probably move to the containers header, so I am dropping them here. The writer include changes to VideoWriter.

I am adding an optional seriesPrefix parameter with an empty default, so existing callers keep compiling and get "the largest series". I am also adding a note string to ConversionResult. A note in the result, rather than a message box, fits because the conversion itself succeeded: the front end can show it quietly. The note stays empty for a lone series of several pictures. A target check (CheckMovieTarget) runs before listing.

The tests need to pin down several cases. Without a prefix, the largest series is chosen and the note lists the other series by prefix and count. A named prefix picks that series. An unknown prefix fails with a message listing the series the folder holds. Stray entries should not break the listing: a FIFO named like a picture, a directory, and wrong-case extensions.